Moving a compact list to new room is split in two today. CompactList has one entry point for allocator blocks and a separate one for small arena blocks, which throws when the room does not fit an arena block. A free helper in the value-store code chooses between them. Every caller that may use the store's small-block arena has to go through that helper, and tests call the arena path directly. I want one way to move a list that takes an optional arena and picks the right block itself. Then callers cannot pick wrongly, and the placement rule lives with the list.

Right now CompactList::move_to takes a block from BulkAllocator whenever the capacity is nonzero. When the room is small enough that from_arena says an arena block would hold it, move_to bumps the capacity up to kLeastOwned. move_to_small takes a block from a SmallBlockArena and throws a logic_error when the capacity is zero or does not pass from_arena. On top of these sits the free template detail::move_list. It takes the arena if there is one, the capacity is nonzero and capacity * sizeof(T) is at most SmallBlockArena::kMaxBlock. Otherwise it calls move_to. The value-store callers all use move_list: widen, make_first_room, grow_column and push_run_slow.

The weak point is that the helper's test (kMaxBlock in bytes) and move_to_small's own test (from_arena) are two ways of saying the same thing. If they ever drift apart, move_to_small throws. I want the choice made in one place, inside the list, using from_arena alone. So move_to gets a fourth parameter, a SmallBlockArena pointer that defaults to null. When the capacity is nonzero and fits from_arena, the block comes from the arena if one was given. Without an arena the capacity rounds up to kLeastOwned as before. Any other nonzero capacity goes to BulkAllocator, and zero capacity keeps a null block. Both paths then go through adopt as now. I keep move_to's name rather than growing move_to_small, because move_to is the general case and the default keeps existing calls working. I also put arena last, so plain callers stay untouched.

Then move_list and move_to_small go away. Each value-store call becomes column.X.move_to(capacity, size, keep, arena), with the same arguments in the new order. The comment on kFirstRoomBytes should point at CompactList::move_to. The CompactList test that called move_to_small now passes &arena to move_to. Its room stays within kMaxBlock / sizeof(uint16_t), so it still takes the arena path.

Edge cases: a zero capacity with an arena must not touch the arena. A room over the arena limit with an arena must fall back to the allocator at the exact capacity. Tests should pin down three things. A small room with an arena is served by that arena. A small room without one rounds up to kLeastOwned. A large room ignores the arena. The randomized model test should keep matching a vector.